Handle classes such as Art, Gradient, Pattern, Symbol, Layer, Artboard and ArtStyle (and its paint and blend fields) hand their shared internal record to any caller through a public data() member. That exposes implementation details, the reference count and the wrapped host implementation, as part of the public API. Client code can come to depend on these details or corrupt them. The record should stop being reachable through the public handle interface. The tests that check record sharing and counts must still be able to inspect it, and this file's tests need to follow that change.

Today the Artwork tests read the shared record straight off a handle with a.data(). They use it to check that two handles of one host art point at the same __IntArtData, that count rises as copies are made and falls when they go, and that an expanded art's registry entry is the record the handle holds. The other handle types are tested the same way. The cause is that data() is a public member, so the record, its count and its impl are open to every user of the library, not just to the tests that need to look at them.

My plan is to take access to the record off the public member surface and reach it through a free accessor in the qor::core namespace, implPointer(handle). It takes the handle, or a dereferenced unique_ptr like *symbol or *field, and returns the same record pointer data() used to give. I prefer this to keeping data() and just documenting it as internal, because a member stays callable and tempting. A single free function, probably declared as a friend or in an internal header, keeps the access narrow and the same for every handle type. Whether data() itself then goes private or is removed still needs a look in the headers.

In this file every data() comparison and count read turns into an implPointer call on the same handle. The expected values do not change: counts of 2, 3 and 4 in HandlesOfOneArtShareOneRecord, and the registry lookup in ExpandedArtKeepsOneRecordUnderItsNewHandle. Identity across ArtFromImpl, self-assignment and assignment between sharers, and the scoped copy must all still line up with one record. The Containers, Patterns, Gradients, ArtStyles and HandleAssignment tests, and the other Artwork tests for symbols, layers and artboards, need the same rewrite. They only compile if the accessor covers each of those handle types.